In the record window, a long player name does not fit the header above the stats; it should be cut to fit with an ellipsis while the full name stays known. The window should also open fully on screen and detach its handlers when closed, like the other windows.

RefreshStats puts the profile name into "st_playerHeader" through setFigure, the same path used for the record and average figures, so a long name such as "Bartholomew Featherstonehaugh-Wolverhampton" probably spills past the label. I do not want to change setFigure, because it serves every figure. Instead I fetch the header from labels and call StaticText's two-argument setText, passing g::playerProfile for both. I expect that form to shorten the displayed text to the label's width with an ellipsis while text() still returns the whole name. This needs a check in StaticText. A short name must still appear in full, and RefreshStats has to update the header when the profile changes.

The test should pin down four things for a long name: text() equals the profile, QLabel::text() starts with "Bartholomew" and ends with U+2026, and that text's width is no more than contentsRect().width(). After switching to "Ann" and calling RefreshStats, the header should show "Ann" whole. Apart from this, the constructor calls OnScreen::place before show(), as the other windows now do, and a new destructor calls WindowTeardown::detachHandlers(this). The header file must declare that destructor.